In the NavAids in Effect window, the Take Back and Restore buttons do nothing. Selecting switches or scenery files and pressing Take Back changes nothing, and Restore does not bring back scenery.cfg. A user who wants to undo an import has to go to the command line. Both buttons should ask first and then write exactly what the command line's remove and restore write, with the same dates and messages. The line under the tables about other .bgl files should read the same as the command line's wording.

Right now `NavAidsInEffect` wires up the dialog with `handlers.read` working properly, but `handlers.takeBack` just touches `front_end` and returns false, and `handlers.restore` returns false. The dialog already collects the selected row positions and calls these handlers, so the gap sits entirely in this file's lambdas. The "other .bgl files" line is built inside the dialog from an integer count and a fixed string. That gives the GUI its own wording apart from whatever the command line prints.

For take back, the dialog passes positions in the tables as last read. The tables can show rows in a different order from the one they were read in, so the selected positions can arrive in any order. I want the plan to list rows in read order, the same order the command line's remove uses, so I sort both index vectors before picking entries out of `now.switches` and `now.files`. To sort them in place I change the handler type in the dialog header to take the vectors by value. I build a `RemovalPlan` and, when it is not empty, ask with `TakeBackQuestion(chosen)`. A "no" returns false. Then I call `TakeBackChosen(front_end, folder, chosen, LocalDateNow())` and report a change only when something was chosen. I call it for an empty plan too and do not ask first, probably so it can tell the user nothing was selected. I need to check that it handles an empty plan that way. Restore asks `kRestoreQuestion` and then calls `RestoreSceneryConfig` with the same front end, folder and date.

I am not reimplementing the removal in the window. Going through the shared app functions is what keeps the GUI's files and messages the same as the command line's. The same reasoning applies to the other-files line: `InEffectTables::otherBglFiles` becomes a string filled from `OtherFilesText(now.otherBglFiles)`, and the dialog simply shows that string. I also adjust the column widths a little.

Separately, `StartSceneryFolder` leaves this file and its header. `MainWindow` now takes a `scenery_given` flag instead of working out the start folder itself, so whoever constructs it has to supply the resolved scenery folder and the flag. That caller still needs a look.

The GUI test should import with modify so that both tables have rows. It should check that the table item counts and the other-files text match a fresh `ReadInEffect`. Then it takes back the first switch, then the first file, then restores. Each time it checks that the question shown equals `TakeBackQuestion` or `kRestoreQuestion`, that the closing message equals the command-line run's last message, and that the files match what the command line writes.